Several source files have lines longer than the project's formatting style allows, and some include blocks are out of order. The tree-dock test is one of them. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the dock tree test, the two InsertItem calls in CategoryShowsTheOpenFolderOnlyWhileSelected each sit on one long line: one builds the "Skin Info" category and one builds the "Properties" element under it. Other files have the same problem. There are long throw statements in AtomicFile, a long ternary in DatabaseClock, and a wide initializer in the kElementNames table. There are also one-line function bodies, and includes such as the algorithm header in NewProjectDlg and ProjectFileAccess.h in SkinProject that are out of order. The cause is simply code written past the column limit, or code the formatter was never run over.

I will apply the formatter's own wrapping rather than hand-tune each break, so the result is reproducible and the check stays quiet. The casts, arguments and parent pointers stay exactly as they are. Only whitespace and line breaks change, plus include ordering elsewhere. No new test is needed. The existing test should still pass unchanged, which confirms that nothing about the category icon behaviour moved.